The test helpers for finding a dialog control by name, ending a dialog with a standard button, and saving or opening a task through the scripted chooser are written out privately in this test file. Other test suites, such as coming rating-dialog tests, need the same helpers. They should live in the shared test support, so every editor and dialog test uses one set and they do not drift apart.

This test file defines its own child template, which finds a named widget and fails the test when it is missing. It also defines a finish function that clicks a QDialogButtonBox standard button. Its fixture has saveAs and open methods, which push a path onto the chooser's saves or opens queue and then call window->saveTask() or window->openTask(). The shared testing header already holds ModalScript, ScratchFolder, clipCopies and the EditorWindowTest fixture with its add helper. I am moving child and finish into the testing namespace there, and saveAs and open onto EditorWindowTest beside add, each with the same body. Here I replace the local copies with using-declarations for testing::child and testing::finish, and the fixture inherits the two methods. Keeping the definitions in the shared header avoids copying them into each new dialog test. It works the same way the window code now shares its named helper.

The shared header now needs QDialogButtonBox and QPushButton includes, because finish depends on them. Note that finish dereferences the button box with no check, as it does today. The local click and isSessionDialog helpers stay as they are. A name clash is possible if another test file still defines its own child or finish in an anonymous namespace and also imports the testing ones, so that file needs a look. The existing session and save/open tests should pass unchanged, since the behaviour does not change.